Two assertions in the print and notation checking helpers of the tests run past the project's line-length limit, so the formatter flags the file. The EXPECT_LE on fill shades in VerificarImpressao and the digit-x-digit test in VerificarNotacao need reflowing to fit. Their checks and failure messages must stay exactly as they are.

VerificarImpressao checks that every non-white fill is no lighter than SOMBRA_MAIS_CLARA. Its failure message is chained with a continuation line aligned under the first << operator, and that pushes it well to the right. VerificarNotacao flags an 'x' set between two digits, which should be the proper multiplication sign. The first line of that condition packs the 'x' test, both bounds checks and the isdigit test on the previous character, and it runs over the column limit. The fix is purely about layout. I move the streamed message onto its own indented line, and I break the condition after the bounds test so each isdigit check sits on its own line.

Logic must not change. The order of the short-circuit guards matters here: i > 0 and i + 1 < ATexto.size() have to be evaluated before ATexto[i - 1] and ATexto[i + 1] are read, so I keep them first. The existing tests already cover this behaviour. The only check needed is that the formatter accepts the file and the test results are the same as before.